Several dialogs (link check, options, sounds, colour picker) each define their own private helper for turning a C string literal into a QString. That helper does the same job as the shared `Q` conversion the rest of the UI already uses, so the same code sits in many places and the files read inconsistently. I want one conversion used everywhere. No dialog should change in any way the user can see: the same titles, labels, tooltips and status text, with UTF-8 text still decoded correctly.

Each of these dialog sources has an anonymous-namespace function `T(const char*)` that returns `QString::fromUtf8(s)`. Every literal on screen passes through it. That covers window titles like "Check Links - " and "Options", button captions like "&Open" and "Cancel", tooltips, tree header labels, and the format strings that later get `.arg()` calls, such as "Checked %1 of %2: %3 alive, %4 dead, %5 unreachable.". The same files also call `Q`, for example `Q(report.reason)`, `Q(report.url)`, `Q(db.FolderName(folder))` and `Q(LoadResString(51))`. So one file holds two conversion helpers side by side, and `T` is copied word for word into at least four translation units.

No behaviour is broken. The problem is duplication and inconsistency. Anyone writing a new dialog has to decide which helper to use, and the copies could drift apart. The obvious fix is to remove every `T` and route literals through `Q`. I prefer that to moving `T` into a shared header, because that would keep two names for one idea. I also prefer it to switching to `QStringLiteral` everywhere. Some call sites pass runtime `const char*` values, such as `tabs[i][0]` in the options page and `titles[event - 1]` in `frmSounds::EventTitle`, and `QStringLiteral` cannot take those.

The part I have to verify is what `Q` does with a `const char*`. If the only overload takes a `std::string`, the literals still compile through implicit conversion. That costs a temporary allocation and depends on how that overload decodes. If a `const char*` overload exists, or I add one next to the others, it must decode as UTF-8 the way `fromUtf8` does, not as Latin-1. Otherwise the first non-ASCII character in UI text would come out garbled, even though every string in these files today is plain ASCII. I also need to check for overload ambiguity: a string literal has to resolve to exactly one `Q` without casts. The pointer arrays must resolve the same way.

There are a few edge cases. `fromUtf8(nullptr)` gives an empty string, while building a `std::string` from a null pointer is undefined. None of the arrays here hold null entries, but a `const char*` overload of `Q` should still handle null gracefully. The `.arg()` chains only need a QString back, so they are unaffected. The ternaries in `ResultText` and `AddResult` mix `Q` of a literal with `Q` of a `std::string`, and both sides must yield QString so the conditional type stays the same. Object names already use `QStringLiteral`, and I leave them alone.

Beyond these four dialogs, other sources probably carry the same private `T` copy. I will search the project and convert any I find, so the helper disappears completely instead of lingering in one file. After that, each file's anonymous namespace still holds other helpers like `kJobs`, `IsProgram`, `kSoundFilter` and `Mix`, so the namespace blocks remain.

For tests, I want a unit check that `Q` on a UTF-8 literal containing a non-ASCII character matches `QString::fromUtf8` on the same bytes. That pins down the decoding contract the dialogs now rely on. Where widget tests exist, they should keep asserting exact texts, for example the link-check window title built from the folder name, the header labels, "Stopping..." after cancel, and the "All %1 links are alive." summary. Those checks confirm the swap changes nothing the user sees.